Several ordinary Oracle statements fail or misbehave when run against a PostgreSQL backend. CREATE TABLE IF NOT EXISTS, CREATE TEMP TABLE and CREATE UNLOGGED TABLE miss the usual type mapping or schema qualification. CREATE FORCE VIEW is rejected. GRANT EXECUTE ON a procedure is read as a table grant. Oracle types in a block's DECLARE section are not mapped. LEVEL inside CONNECT BY does not limit depth. EXPLAIN PLAN on a statement captured from the SQL area, which already carries $n parameters, is not given enough parameters. All of these should simply work as they do on Oracle.

The translator's dispatch for CREATE only skips GLOBAL TEMPORARY before looking for TABLE. So "create temp table" and "create unlogged table" never reach createTable, and their columns keep names like varchar2. Inside createTable, a name that starts with IF makes the function give up. That means "if not exists" loses both the type mapping and the declared-type bookkeeping. My plan is to let the dispatch take an optional GLOBAL or LOCAL and then an optional TEMPORARY, TEMP or UNLOGGED. In createTable I want to step over exactly IF NOT EXISTS before reading the name. createTable already decides whether the table is temporary by looking for TEMPORARY or TEMP ahead of the table word. A temp table should therefore stay unqualified, while an unlogged one gets the user's schema, which is what I want.

qualifyCreate already steps over FORCE and NOFORCE, but it leaves the word in the output, and PostgreSQL has no such view. I am replacing the string splice with an edit list. The list holds the schema prefix at the name and, if the keyword is there, an edit that deletes it up to the next token. Dropping NOFORCE as well loses nothing, because it is the default.

In block(), only the statements from BEGIN onward are translated. The declarations before BEGIN pass through, so "n number(3)" reaches PL/pgSQL untouched. I am adding a walk over the declarations, one per semicolon. After the name and an optional CONSTANT, I ask mapType whether a type starts there and replace only that span. NOT NULL and ":= value" stay as written. Cursor or TYPE declarations should simply not match mapType and are skipped up to their semicolon. When BEGIN is the first word, the loop does not run at all.

For CONNECT BY, qualifyConnect rewrites PRIOR references against the parent row. A bare LEVEL in the condition falls through to ordinary name handling, which is wrong. In the joining condition, the row being tested sits one level below its parent. So I am rewriting LEVEL to "(torvane_p.level + 1)", probably the parent alias of the recursive walk; that needs a check. I am skipping it when it is qualified with a dot or used as a function call.

grantRevoke currently refuses anything with ON and leaves it as is. That is right for table privileges, but PostgreSQL reads "GRANT EXECUTE ON p" as a table. When EXECUTE appears before ON and the next word is a plain name rather than one of PostgreSQL's object kinds, I am inserting ROUTINE. A statement that already says FUNCTION or PROCEDURE keeps working. In explainPlan, the parameter count is binds.size(), which is zero for SQL-area text that uses $1 and $2. I am rescanning the rewritten text for a "$" directly followed by a number and taking the largest one. A separated "$ 1" does not count.

Tests should pin the exact output for temp, unlogged, IF NOT EXISTS and FORCE VIEW, since the unit tests compare strings. Against a live database, they should cover a block declaring number(3) and date that prints n=42, and a CONNECT BY with "level <= 2" that returns root, a and b. They should also cover an EXPLAIN PLAN of a statement that already uses $1 and $2, and a GRANT EXECUTE on a procedure.